The profit list styles its own subtotal and total rows by hand after binding, so any other report that brings its own subtotal rows would have to copy that. The profit list should keep its look, not flicker, and not break on an empty result.

Right now FrmListProfit::RefreshSheet calls BindReportRows and then uses a local lambda on each subtotal row. The lambda locks the row, makes it bold and sets the subtotal colour. The same lambda then styles grid->MaxRows() as the total row. That final call runs even when the grid has no rows, so row 0 gets styled. Redraw also stays on through all that per-row styling.

I'll move this into the binding helpers as one call that takes the table, the 0-based subtotal positions and the label column. It will reuse the styleTotalRow helper that this file already has, which is probably the same styling the appended total row gets. That keeps the form from holding its own copy. The call turns redraw off and then restores whatever state it found, rather than forcing it on. It shifts each subtotal index by one to get the grid row, and it styles the last row only when MaxRows() is greater than 0. The header needs the ReportTable include. Tests should check that the subtotal rows and the last row are bold, coloured and locked, that an empty table styles nothing, and that the redraw state comes back unchanged.